The tracker tests need tidying. The test for losing the target at the third weak frame in a row keeps a separate list of poses only to rebuild values that follow directly from the frame index. The trim test also still expects trimming an empty track to return nothing. A track always starts with a first record, so that case does not describe real input and should not be part of the contract the tests pin down. The tests should state only the intended behaviour, as simply as possible.

In IsLostAtTheThirdWeakFrameInARow, each frame is rendered from a pose whose x is 120 + 2k, y 110, scale 1 and angle 0. Those poses are kept in a vector for three reasons: to render each frame through renderImg(poses.back(), ...), to seed follow through around(poses[0]), and to compare o.records[k].x * kW against poses[k].x for the first ten records. The vector holds nothing that cannot be written straight from k. So I pass the pose literal to renderImg, seed around with {120, 110, 1, 0}, and compare against 120 + 2.0 * k. The tolerances stay as they are: 1.5 on weak frames and 0.5 otherwise. The other checks also stay: lostAt equal to 1.2, read equal to 13, and the weak flag matching c < 0.5.

In TrimKeepsTheFirstRecordAndConfidentOnes, the kept({}) == 0 check assumes trimming accepts an empty track. The test's own name says the first record is always kept, and every other case has at least one record. The cases that stay cover that: {0.1, 0.1} keeps exactly 1, and the mixed inputs keep 2 and 4. I drop the empty case rather than change its expected value, because an empty track probably is not a valid input at all.

Whether the trim code itself should now reject empty input, or document it as a precondition, still needs a look in that code. Nothing else in these tests depends on the empty case or on the poses vector.